Parameter text for stepped or word-valued parameters looks wrong: a switch reads "Off %" because the unit label is appended to every formatted value. The label should follow only numeric displays like "4.42 %", while words such as "Off" stand alone and still read back.

Today toText formats the value into a small buffer and, whenever the record has a non-empty label that fits, appends a space and the label. That holds for numbers but not when the formatter prints a word, so a host shows "Off %". The comment in fromText already admits that toText emits this "word plus label" form. I gate the append on whether the display starts like a number: a digit or a leading minus. Anything else, such as "Off", gets no label. A check on the record's steps is tempting, but stepped parameters can still print numbers, and continuous ones might print a word at an end of the range. Looking at what was actually shown is the reliable test.

fromText should keep accepting "Off %" and treat it as "Off", since hosts or saved text may still carry that form. I only reword its comment. The parameter text test has to build its expected string with the same rule, using isdigit on the first character or a minus. It must still require text_to_value to round-trip both forms, labelled numbers and bare words.